The fuzz harness checks that an edit made through a layout reaches the change log under the occurrence's ID. It does not check whether each logged row also carries its field's ID. The history is looked up by field ID, so a row logged without one is effectively lost. The fuzzer should fail whenever any log row has an empty or zero field ID.

Right now the harness runs StartupFile, edits the record through the layout, and lets idle time run. It then reads the log's value and ID columns and fails unless some row holds "b" under the occurrence's ID. After that it shuts the session down. Nothing inspects the field ID column. So a host name or layout name that leads the model to log rows with a missing field ID would pass. That is most likely when the model reads the table's fields from the host's catalogue because the layout is named like the table or the occurrence. The history lookup depends on that ID, so those rows would be unreachable.

I'll add a check next to the existing "moved" check, before shutdown. It looks up the "Field ID" field of logTable through model->Catalogue().FindField and reads the whole column with ReadColumn, following the pattern the values and IDs reads probably use. If the field is missing or the read returns an error, that is a failure, not a skip. Every row, not only the row matching our change, must have a field ID that is neither empty text nor "0". I'll also update the header comment so it states this invariant.